The code that turns a file's modification time into a system clock time point is written inline where abandoned temporary files are judged by age. Other code needs the same conversion, and the reverse one for setting file times. The conversions should live in one place, accurate to the nanosecond, so every caller agrees.

Right now abandonedTemp builds a system_clock time point by hand from st_mtim: it adds seconds and nanoseconds, then duration_casts the sum to the clock's duration. Nothing converts the other way, from a time point to the timespec that futimens takes. Code that wants to stamp a file with a given time would have to write that conversion itself. Two hand-rolled copies could round differently, and then a time set on a file would not compare equal when read back. I am declaring both conversions in this header, next to the other helpers outside the detail namespace, and including <chrono> here. abandonedTemp then calls the shared stat-to-time-point function, which does what the inline code did.

The time-point-to-timespec direction needs care before the epoch. Integer division and remainder truncate toward zero, so a negative count leaves a negative tv_nsec. I fix that by adding a second's worth of nanoseconds and taking one second off tv_sec. A test should check that a round trip through both functions keeps nanoseconds exact. It should also check that a time before 1970 gives a tv_nsec between zero and just under one billion.